Some tests run parts of themselves as an unprivileged user against fixtures under the test TMPDIR. Today that user cannot reach those fixtures, because the private test root and the temporary folder above them are closed to other users. Those tests need to be able to get to their fixtures.

This constructor builds a private root holding a home and a tmp folder. It exits with status 2 when it cannot create them, then points HOME and TMPDIR at them. It probably creates the root with owner-only permissions, so another account cannot traverse into it. Fixture folders created inside TMPDIR are world-searchable themselves, but an unprivileged child process still fails on the path components above them.

I will chmod both root_ and tmp to 0711. That way other users can pass through to a known path but cannot list what is inside. The home should stay closed. Opening the whole tree to 0755 would also work, but it exposes more than needed. I will treat a failed chmod like a failed creation: print an error with perror and exit with 2. A test should confirm that an unprivileged child can open a file at a known path under TMPDIR but cannot list root_.